When a folder holds a very large number of entries, the file view's accessibility tree describes every entry as its own node each time it is rebuilt, and the bridge to Qt's accessibility walks whole child lists for ordinary queries. A folder of 100,000 files makes this work grow with the folder size, not with what is on screen. Screen readers must still see the full list and be able to reach any row by index. Only the rows they actually ask for, plus the rows on screen, should ever be built.

Today `FileView::accessibility` reserves one child per entry and fills in a `ListItem` for each, with name, collaboration description, window bounds and selection state. The bridge treats `children` as the whole truth. `child` and `childCount` bound by `children.size()`, `node_at` indexes straight into the vector, and `find_focus` walks every child. The lookups are worse. `indexOfChild` calls `child(i)` for every index until it finds a match, so it goes through `interface_for` for each row. `childAt` and `focusChild` also loop over every child. The snapshot itself costs O(entries), and some queries add another O(entries) of interface lookups on top.

The count assistive technology sees has to stay the real entry count. Reporting only the visible rows would hide the rest of the folder. So I am separating "how many rows there are" from "which rows are built". The node gains an optional `AccessRows` with a `count` and a `make(index)` callback. When it is present, `children` holds only the rows on screen, and each of those carries `position_in_set` as its 1-based row index. A free function `child_count` returns `rows->count` when rows exist and `children.size()` otherwise, clamped to `int` max because Qt counts in `int`. `child` and `childCount` use it.

`node_at` is where rows get built. When a step lands on a node with `rows`, I build that row with `make` the first time it is asked for. I keep it in a mutable `made_rows_` map keyed by the path prefix up to that depth, so repeated queries reuse it and the pointer I return stays valid. `ensure_fresh` clears the map before taking a new snapshot, which matches the promise that `make` is only called while its tree is current. I could store built rows inside the snapshot instead, but that means mutating a const tree in place. A side map is simpler to invalidate.

For `indexOfChild`, our own interfaces already know their path. I use `dynamic_cast` to get it, check that it is exactly one level below `path_` with the same prefix, and return its last index. Anything else returns -1, and nothing else gets built. `childAt` and `focusChild` only make sense for rows on screen, so they go through `shown_children`. That maps each child to `position_in_set - 1` when the node has rows, or to its vector index otherwise. `find_focus` uses the same mapping so the focus path addresses the row by its real index, and it skips negative indices. If a row lacks a position, the index comes out as -1. `child(-1)` returns nullptr, which `childAt` and `focusChild` already tolerate.

On the widget side, `draw_grid` and `draw_list` each compute the visible range, so that logic moves into a shared `visible_range`. The grid case converts rows to entry indices clamped to the count. Building one item moves into `row_node`. `accessibility` then probably fills `children` from the visible range and sets `rows` with a callback into `row_node`. The header comment states the lifetime assumption that the widget outlives the tree. `interface_for`, and any caching it does keyed by path, still needs a look to be sure the lazily built nodes behave well there.

The test should build a list with 100,000 rows, two of them on screen with one focused, and count calls to `make`. It should check that `childCount` is 100,000, that `child(99999)` and `child(0)` carry the right names, and that `child(100000)` is null. It should check that the window's `focusChild` finds "file 501" by row index. Last, the rows built should be exactly 0, 500, 501 and 99999: the two asked for by index and the two on screen that the focus search visited.